When the tree walker runs with a very small descriptor budget (max_held_descriptors set to 1, a few threads), I need confidence that a tree recorded by an earlier listing is still listed exactly as `find` lists it. Unchanged folders should still be taken from the record, and a folder changed deep inside the tree should be found and read again. Right now nothing checks this low-budget case. If it goes wrong, the listing is silently incomplete or stale, or unchanged folders get re-read for nothing.

The walker looks at unchanged folders through their parents' open descriptors, and it can hold only a limited number of those at once. With the limit set to 1 and three threads, most folders cannot be reached from a held parent. My understanding is that the walker then has to reach each one again from the root, opening one name at a time. This path is probably rarely taken in the existing FolderRecords tests, which use the default limits. Any fix or change to that re-walk needs a test that forces the walker into it.

I build a tree of three folders, each with two children, and each child holds a `deep` folder and files. I keep count of the folders as I create them. After sleeping for SETTLE, a default TreeWalker lists the tree once to record it. Then I run two passes with the few-descriptor limits and compare each listing against FindProcess. The first pass changes nothing, so every folder should come from the record. The second pass first adds a file in b/y/deep, so exactly one folder is read again: folders_from_record should be folders minus one. That pins down two things: the changed folder deep inside is actually read, and its unchanged neighbours and ancestors are not.

The SCOPED_TRACE labels each pass so a failure says which one broke. The test is skipped when find is the path source, matching the other tests in this group.